In the IDE, the condition action's key "compIf" has two different default texts, "Выбор" and "Условие", and the hang-up key "compHangOff" also has two. Whichever the program asks for first wins, so labels shift with the order the user opens things. Each key needs one default.

The table of action kinds gives "compIf" the default "Выбор", and a new condition gets that text plus a blank and its number, such as "Выбор 3". The same key also appears as the default "Условие" in two places: in the kind's own parameter row and in the palette. For "compHangOff", the kind table says "Конец" but the palette says "Положить трубку". Since the message table keeps whichever default is requested first, the label a user sees depends on what they opened first. I am settling on "Условие" for the condition because two of the three lookups already use it. For hang-up I am keeping "Конец" and changing the palette. "Положить трубку" is already the default of the comment key "comentHangOff", so the comment text does not change.

The action names "IF" and "CallHangoff" do not change, and neither do the comments. In the model-actions test, the expected condition label becomes "Условие 3". The message-key test currently covers only Parlowen and Quintaro. It should also check the IDE program with its own folders, and the common-section check should include the ide folder, so a second default like this one fails the test.